The GUI tests no longer match how the main window behaves. Choosing the ground-surface tool from the toolbar now opens the soil dialog on first use, and the toolbar loop has nothing to answer it. The geotextile-type dialog also has to be confirmed through its Apply button rather than the button the fill helper presses by default. The suite should drive both dialogs the way a user would, including a cancelled soil dialog that still leaves tool 1 selected. The soil helper's name should also read clearly as an action.

The tests handle modal dialogs in two steps. They register a callback with `AlAbrirDialogo` for a dialog class, and the callback fills fields through `Llenar` and presses a button. `Suelo` is the shortcut for the soil dialog, `PropsFrm`: it fills `Text1_0`, `Text1_1` and `Text1_2` with unit weight, cohesion and friction angle. The surface, interface and base-layer scenarios call it right before the action that opens that dialog.

The toolbar scenario clicks cells 1, 2, 4, 5, 6, 8 and 9 in turn. After each click it checks that `herramienta()` and the toolbar's `actual()` both equal the index. When the terrain has no soil yet, picking tool 1 now brings up `PropsFrm`. Nothing in that loop handles it, so the modal would block the test or leave the run in a state it doesn't expect. Before the click on cell 1, and only that one, I'll register a helper that cancels the soil dialog. The loop's existing assertions then pin down the outcome that matters: a cancelled soil prompt still leaves tool 1 active and highlighted. The other cells don't open that dialog, so registering the handler for every cell would leave a pending callback that could fire in a later test.

The geotextile scenario selects the first row of `List1` and then calls `Llenar` with no fields. `Llenar` already takes a trailing argument after the field list, which is probably the name of the button to press. The default apparently isn't what `TipoGeotextil` uses to commit its selection. I'll pass `cmdAplicar` explicitly, so the assertion that `TensionUltima` becomes positive actually tests the Apply path. The alternative would be changing `Llenar`'s default, but that would affect every other dialog the suite drives, so naming the button at this one call site is the narrower choice.

I'm renaming `Suelo` to `DarSuelo` so it reads as "supply a soil" and sits clearly beside the new cancel helper. A bare `Suelo` also risks being confused with, or shadowing, a soil type or member of the same name in the project; that is worth checking when I compile. The rename has to reach every caller: the initial ground surface (1.8, 1, 25), the two interfaces (1.9, 2, 25 and 2, 3, 25), and the base layer (2, 1.5, 28). I should grep the file for any remaining `Suelo(` so no call is left pointing at the old name.

The cancel helper itself, presumably defined next to `DarSuelo`, should hook `PropsFrm` and reject the dialog without filling anything. In the toolbar loop, the checks to keep are that `herramienta()` and `actual()` both equal 1 after the cancelled prompt. The terrain should also gain no soil properties. I'll also confirm that the earlier click on cell 10, which reports "No se ha dibujado el Terreno", opens no soil dialog of its own, since no handler is registered for it.